The simulation state is one flat bag of fields. Iteration criteria, material properties, run codes, boundary conditions, clocks and I/O units all sit side by side under cryptic names. Their units are known only by number (u5, u7, u8). That makes ownership hard to see and makes the input readers hard to test apart from everything else. Group the state by concern and give the units meaningful names, with no change to behaviour or output.

Today nonlin sets defaults of one iteration and relaxation 1.0. When ilqmax is 1 it raises nitmax to 100 and sets the limiter tolerance and a relaxation of 0.75, because the leakage limiter needs iterations even for a confined aquifer. If i2dwt is 1, it also reads the iteration criteria record from the input deck, resets a relaxation below kRelaxMin to 1.0, and echoes the three values to the listing. All of these reach straight into State. readMain takes the whole State, even though it probably only needs the I/O.

I'm moving nitmax, toler and relax under s.crit, ilqmax under s.fprop and i2dwt under s.codes. The input unit u5 becomes s.io.deck, and readMain now takes s.io. The logic itself must stay identical: the same defaults, the same threshold, the same echo. The other readers (pbc, pbflow, pbtran, obsnod, inital) get the same treatment. That includes renaming u7, u4 and u8 to graphic, flux and restartIn, and passing s.io to error8. A test should check that a deck with and without the iteration record, and with ilqmax set to 1, gives byte-identical listings.